The PIN dialogs choose between the token and the card picture by reading the device layer's global device name. The picture can then be wrong, because it follows whatever name was last set rather than the device that is asking. The picture should match the device behind each PIN request.

Right now `new_pictures` calls `device_picture_for(device_name)`, which maps exactly "TOKEN" to the token picture and anything else, including an empty name or null, to the card. So the dialogs depend on shared state in the device layer, and the tests have to poke `device_name` through `set_device_name`. My plan is to let the caller say which device is asking. `pin_dialog_enter` and `pin_dialog_change` each take a `DevicePicture` argument and pass it down through `new_pin_dialog` into `new_pictures`. The name-matching function is then dead, so I remove it from the header and the source, along with `token_device_name` and the include of the device header.

Every caller of the two dialog functions has to supply the picture, and I still need to check which callers exist besides the tests. The pictures unit test for the exact-name mapping has no subject left and goes. The display dialog tests should instead be parameterised by `DevicePicture` and check that only the asked-for picture is shown. The no-display test calls both dialog functions and should cover both values.